Cash handling in the damage and renovation screen is inconsistent with buying. A renovation that costs more than the player's cash still goes ahead and just leaves the cash at zero. Fines are likewise capped so cash never falls below zero, which lets the player escape part of a charge. A renovation the player can't afford should be refused with "You can't afford it!", exactly as a purchase is, and change nothing. No renovation should go ahead while cash is negative, even a free one. Fines should be paid in full even if that takes cash below zero, and the cash panel should show the negative figure.

Today spending goes through a path that floors the cash at zero. So a renovation dearer than the cash is carried out anyway: the improvement bit is set, the sale value rises, and the cash ends at nothing. The fourth-damage police fine is floored the same way, so a player with less cash than the fine pays only what they have. Purchases, by contrast, already refuse with "You can't afford it!" when the cash falls short. The two paths disagree, and the floor quietly forgives money.

The cause is that the floor sits in the shared spending routine instead of in each caller's decision. I want to split those two jobs. Compulsory charges, meaning fines and mortgage repayments, are always paid in full and may take the cash negative. Voluntary spending asks first, through the same affordability check that buying uses, and refuses without touching anything. I could keep the floor and add a check only in renovation, but the fines would still be partly forgiven, and the invariant that cash only goes negative through a windfall or a redemption would stay wrong.

Renovation, whether chosen from the damage window or through Renovate, has to run the affordability check before it changes any state. The edge cases are at the boundaries. Cash exactly equal to the cost must be enough. Cash below zero must refuse even a zero-cost renovation, which happens when DamRenAmount is zero for an area worth nothing, so the check has to treat negative cash as unable to afford even nothing. For the fourth damage, the order matters: the fine is paid in full first, then the damage credit is added as whole pounds via TruncatedToPounds.

Outside this file, the world, trading and mortgage expectations that assumed a zero floor need updating. The randomized run's cash-below-zero invariant no longer holds and should go. Buying at negative cash should probably be refused as well. The cash panel's formatting of negative amounts also needs a look, so that it shows "£-" followed by the figure.

In the damage tests I want to pin down several things. Cash just one pound short of the cost, well short of it, and already negative each produce exactly one "You can't afford it!" message and leave cash, DoneImprovements, SaleValue and BuyPrice unchanged. Equal cash renovates, leaves zero and raises the sale value by the cost. Below zero, Renovate returns false for a free renovation. For the fine, the cash seen at the window is the amount before the fine, the final cash is the negative balance plus the truncated credit, and the panel shows that balance with a minus sign.